The content window is getting a find bar, and the desktop controls it needs are not ready. In a text field, the program cannot see Enter or Esc before the field reacts to them, and a menu shortcut can take Esc first. The Edit menu does not track the field's selection or whether it is read-only. Typed edits cannot be told apart from the program's own, and the field has no grey hint text. I also want a label that shows a count such as "3 invalid" as a link and reports which link was clicked.

This control test file checks labels, popup menus and windows against their designs. For the find work I need three behaviours, and I want them pinned here at the platform level with synthesized Qt events. A full-application test can then rely on them. It opens a window, types into the focused widget and waits while the window's IsFinding is true.

The first concern is key order. Qt's own signals, like returnPressed, fire only after the line edit has handled the key, and nothing comparable exists for Esc. The find field has to answer Enter (search again, with Shift to go backwards) and Esc (leave the field) before the widget does. So the field gets a key-down handler that runs first and returns whether it took the key. If it returns false, the key goes on to the control as before. The test records each call as "enter", "enter+shift" or "esc". It uses both Return and keypad Enter with Shift|Keypad modifiers, so the keypad Enter maps to the same code and Shift is still read. A plain "a" must not reach the handler and must end up in the text. Esc pressed while the handler answers false must still be reported to it.

There is also a quieter case. A QShortcutOverride event for Esc has to come back accepted. Otherwise a menu shortcut bound to Esc takes the key before the field's handler ever sees it.

The second concern is a label that holds links. A QLabel with rich text is the obvious base, but the pieces are built from user-facing strings such as "3 <invalid>" or "0 & more". If I pass them through raw, they would be read as markup. So each piece gets escaped. A piece with an empty link stays plain text, and pieces are joined by a separator like " · ". GetText should give back the plain joined string, not the HTML. The test checks the escaped anchor and the escaped ampersand in the widget's text. It then emits linkActivated and expects the callback to receive exactly that link.

The third concern is the Edit menu and the find field. CanPerform for Copy must follow the selection: false with nothing selected, true after SelectAll, along with Cut. Copy must actually put the text on the clipboard. Read-only should still allow Copy but refuse Cut, Paste and Clear. Once the field is writable again, typing should work. The text-changed callback must not fire for the program's own SetText, since the find field is filled from the current selection and that must not start a search as if the user typed. It should fire once for a typed "x", giving "x" because typing replaces the selection. The hint is a simple round trip through SetHint and Hint.

Other parts change with this. The content window gains a counts label beside a narrower size label. It also gains find state, and the list gets shift-extended selection, centering of found runs, and typed-row lookup. Those are covered by their own tests. Here I only need the two control headers included and QClipboard for the copy check. One thing still needs a look: the clipboard assertion may be sensitive to the platform the tests run on.